The snapshot tool can already render the overwrite question and the failed-load message for presets. It has no way to render the message shown when deleting a user preset fails. That means this dialog never gets a reviewable snapshot. Add a "--dialog" choice that puts the editor in this failed-delete state, so the message can be checked visually like the other preset dialogs.

This file registers snapshot choices for preset questions that need some state set up first. Each choice is a function that takes the SnapshotContext, prepares the state, and drives the editor. It returns an empty string on success or a reason on failure, and it is registered through RegisterSnapshotChoice with "--dialog" and a name. A delete that fails needs a user preset whose file cannot be removed. The simplest way to get that without touching permissions is to create a directory where "My Groove" plus presetFileExtension would live in userPresetFolder. Deleting that path should then fail and report why, though I should confirm the delete path actually errors on a directory rather than removing it. If the directory cannot be created, I return a message naming the folder.

After that I mark the preset as loaded through getSharedState().setPreset with the user flag, then call deletePresetButtonClicked. I check that the overlay opened a dialog with onButton1Clicked set before invoking it, and then that a dialog is still present. If the confirm click just closes everything, that means no error message was shown. I also extend the header comment to mention the in-the-way file. A snapshot run of "preset-not-deleted" should show the error dialog, not the confirmation.